When an encryption or decryption replaces a file, several things can go wrong after the output has already taken its final name. The old replaced file may not be removable. Another program's file may not get its name back. The output may not get its final access. The folder may not sync. Today these failures are either ignored or reported as a bare path, and the run still counts as a success. The caller cannot tell where the output is or what the leftover file holds.

Such runs should fail. The manager should report what stands where, including the leftover file and what it holds, the output's path, and whether it is unsynced or lacks its final access. Every operation, verification included, should start with an empty report.

Right now the manager keeps one `char *left_behind`. It is filled by `ob_write_beside_take_name` and freed in `forget_left_behind`. Once the name is taken, `copy_file` calls `ob_write_beside_open_access` and `ob_write_beside_sync_folder`, ignores both return values, and sets `result = 0`. So an output that still has only its owner's access, or a rename that may not be on disk, is reported as a clean success. The leftover path also says nothing about its contents. It could be our unfinished output, which is safe to delete. It could be another program's data that lost its name in the exchange. It could be the old file we replaced, still carrying its old access. A caller that deletes whatever is left behind could destroy someone else's data. There is a second problem: `verify` and `decrypt_open` never clear the record, so a stale path from an earlier run survives into them.

The write-beside layer is the one that knows what a leftover holds. So I am replacing the bare string with an `ob_left_behind` record (path, holds, error) and a clear function, and that layer fills it in. The manager adds the output's path, an `unsynced` flag, an `access_not_given` flag and the intended `final_mode`. I will expose all of this through one outcome query, and keep the old left-behind accessor as a thin wrapper over the record's path.

I also considered two alternatives. One was logging the late failures and still returning success, as the code does now. The other was rolling the name back. Logging is exactly the silent success I want to stop. Rolling back after the exchange is another rename that can fail too. So I fail the run and describe the state as it stands.

Some cases need care. If `take_name` fails and the record says `OB_LEFT_OTHER_FILE`, the output already holds the name. I still remember the output, and I keep errno across the `strdup` in `remember_output`, because that errno is the one the run reports (EEXIST). When `take_name` succeeds but leaves `OB_LEFT_REPLACED_FILE`, the run fails with the record's own error, or EIO if none was recorded. Several late failures can happen together. I report the first cause in order: the replaced file, then the access, then the sync. Each one falls back to EIO when its error is zero. All of them still get recorded, because the access and sync steps run regardless.

Other pieces have to change with this. `forget_left_behind` now resets every new field. It also has to run at the start of `verify` and `decrypt_open`, not only in the copy path. `release` has to clear the record and free the output text. `ob_write_beside.h` needs the `OB_LEFT_*` constants and the record struct. `ob_write_beside_create_private` and its siblings have to take the record instead of `char **`. The public header needs the outcome struct and an updated promise about failures after the name is taken. The header for the manager should include `ob_write_beside.h` so the constants are visible to callers. The other write-beside callers and their implementations still need a look, to make sure each one sets `holds` and `error` correctly.

For tests, I will extend the planting handle so that removals can fail with a chosen errno, and so that a chosen exchange number can fail. These tests should pin down the following. A failed return exchange leaves the output at the name and records `OB_LEFT_OTHER_FILE` with that program's bytes intact. An unremovable replaced file gives a failed run with the removal's errno and records `OB_LEFT_REPLACED_FILE` with the old content. In both cases the outcome names the output path. Finally, the next operation of any kind, including a verify, starts with an empty outcome.